Several audio-file test suites each carry their own private copy of the same helpers: one that appends a 1 kHz test tone to a FileRecorder, one that reads a whole AudioFile back into per-channel sample vectors, and an RMS calculator. The copies have drifted. They differ in which formats they handle and in how they check end of file. That makes the suites harder to maintain and lets their behaviour diverge quietly. The wanted outcome is one shared version of these helpers that every suite uses, with no change to what the tests check.

In this recorder test file, the anonymous namespace holds its own appendTone. It reads the recorder's clientFormat and works out whether the format is interleaved. It builds a test::OwnedBufferList with one buffer, or one buffer per channel. It writes the tone 512 frames at a time: 0.5 on channel 0 and 0.25 on the others, as int16 when mBitsPerChannel is 16 and as float otherwise. The M4A test keeps a narrower copy that only writes non-interleaved float. This one is the most general version, so it is probably the right shape for the shared helper.

I am moving appendTone into a shared test support header in namespace vm::test. Here I only include that header, add a using test::appendTone next to the existing using declarations, and delete the local definition. The call sites stay as they are. I am not adding a wrapper or an overload, because one helper that covers both interleaved and 16-bit formats serves all the callers.

The other suites take readAll and rms from the same header. The two local readAll copies treat end of file differently: one expects zero frames read once eof is set, the other keeps whatever came with eof. The rms copies also differ in return type and default arguments. The shared versions need a look to make sure both call patterns still compile and behave the same. The existing recorder tests pin this down. If they pass unchanged across all their cases, including the 16-bit ones, the move kept the behaviour.